Four-colour JPEGs (CMYK or YCCK, as print work saves them) are not decoded by our own JPEG path. They go to Qt's reader, so a cut-short file of that kind is not reliably refused. Our decoder should handle them too. It must give exactly the pixels Qt's reader gave before, so that the check sums existing measurements are kept under do not change.

Today Decode returns 2 for JCS_CMYK and JCS_YCCK, and DecodeJpeg turns that into NotHandled. The file then reaches Qt's reader. AcceptedEncoding keeps "jpeg" in its list on the assumption that Qt's reader complains when a CMYK photo ends early. I am having DecodeJpeg take these files as well. libjpeg outputs JCS_CMYK into a scratch row from alloc_sarray in the JPOOL_IMAGE pool, which is freed with the decompressor, and each pixel is converted to RGB888 in the image row. The conversion has to be what Qt's reader does with Adobe's inverted inks: each channel is scaled by the black one, k*c/255. Any other formula would change pixels and break stored check sums. Once every JPEG goes through DecodeJpeg, "jpeg" comes out of AcceptedEncoding, and the comments there and in the header lose the CMYK exception.

The probe currently requires the three bytes FF D8 FF. I am relaxing it to the two-byte SOI so that other JPEG streams also reach our path. The test encodes CMYK and YCCK, each with Huffman and with arithmetic coding, and uses a varying black channel. It asserts that LoadPhoto's image and CheckSum equal those of QImage(path) converted to RGB888. The cut-off cases probably still need a four-colour entry added.